The loop-write forgetting logic is a free function that takes the generator as its first argument. Both callers, the general loop handling and the range-loop path, should go through one dedicated helper object bound to the generator. Loop invalidation state then has a single home, and behaviour stays exactly the same.

Today Generator::ForgetLoopWrites and EmitRangeLoop each call the free function ForgetLoopWrittenValues, passing *this, a collection of loop writes and a body position. ForgetLoopWrites passes loopStart. EmitRangeLoop passes Fn.Body.size(), relying on its comment that the body has not changed since the writes were collected. I want that logic inside a LoopWrittenValues helper built from the generator, with ForgetLoopWrittenValues as a member. Any related helpers or state can then sit in one place and stop going through the generator by hand. I am keeping the member's name and argument order so both call sites only change how they reach it. Inventing a new name now would mix the restructuring with a rename.

The arguments stay exactly as they are. The range loop still forgets before State.Constants.erase(q), and the ordering against the counter-type computation does not change. Wherever the free function is defined, it needs to become the member and its declaration needs updating. I also still need to check for other callers outside these two. Tests should confirm that values written inside a loop are still forgotten after both plain and range loops, and that generated output is identical.